The shared common library's record-file types now name their member functions in lower camel case. That covers the AVI file info, whose accessors for the video stream, audio stream and duration change, as well as the record index and record name types. This file, which turns a record into a playable MP4 and takes a still picture from a record, still calls the old capitalised names. Until those calls follow the new names it will not build. The update should leave behaviour unchanged: the same checks, error messages and timing as now.

This file has two entry points that read a record's AVI info through common::ReadAviFile and then ask it for its parts. MakePlayableMp4 checks that there is a video stream, takes the codec with VideoCodecOf, and refuses Other with a message that quotes the handler fourcc. If there is an audio stream it adds a sound chain. It also turns the duration in seconds into milliseconds for the FragmentWriter. MakePicture does the same video check and codec check, then uses the duration to hold the requested moment to the last frame. Every one of these goes through info.VideoStream(), info.AudioStream() or info.DurationSeconds().

The need comes from outside this file. AviFileInfo's accessors are being renamed to videoStream, audioStream and durationSeconds. RecordIndex and RecordName move to lower camel case at the same time. Once that lands, the capitalised calls here no longer resolve. The free functions this file uses keep their names, so ReadAviFile, VideoCodecOf, SoundCodecOf and FourccText stay as they are. So do the data members such as header.handler.

I could leave deprecated capitalised forwarders on AviFileInfo so this file builds without edits. That keeps two spellings alive and defeats the reason for the rename. The export, catalogue and probe helpers are moving to the new names in the same pass, so the plain rename at each call site is the consistent choice. I am not touching InitGstreamer, BusError, Add or the pipeline code. The renaming is confined to the shared record-file types.

None of the logic changes. The null check on the video stream still runs before either dereference of it. The fallback of GST_SECOND / 10 when the frame rate is unknown stays. MakePicture still clamps with std::max(0.0, …) and with length > frame && at > length - frame. The error strings "not a readable record file", "its video (…) cannot be made H.264" and "its video cannot be decoded" keep their wording. I still need to search the rest of the project for leftover capitalised calls on AviFileInfo, RecordIndex and RecordName, including tests and tools. That covers SetStorageFolder, IndexPath, Load, LatestEnd, Records, LiesInsideFolder and IsWorkingName as well as the three AVI accessors. One missed call breaks the build.

The compiler is the main check. Beyond it, the existing tests for these two entry points should still pass as they are. A record with H.264 video and sound should yield an MP4 whose length follows the record's duration. A record with an Other codec should give the same error text. A picture request past the end should return the last frame. A file with no video stream should be turned away as not readable. If those hold, the rename has kept the behaviour.